The same page turns into separate crawl records depending on how its host is spelled. An international host written in capitals encodes to a different host than the same name in small letters. A bare host with no slash is also kept apart from its root. Every spelling of a host should lead to one record.

Right now IDNAEncodedString Punycode-encodes each non-ASCII label exactly as written. Because Punycode is case-sensitive, "BÜCHER" and "bücher" come out as different xn-- labels. Host names have no case under UTS 46, so I lower-case a label before encoding it, which is what browsers do. ASCII labels stay as written, since scheme and host folding elsewhere already handles them. An all-ASCII "XN--BCHER-KVA" is probably lowered there too. The header comment also needs to say this, not claim there is no lower-casing.

Separately, record URLs go through withLowerCaseSchemeAndHost alone. So "http://other.test" and "http://other.test/" are stored as two records. I wrap that in a step that inserts a "/" after the authority for http, https and ftp when there is a host and no path. It has to handle a query coming straight after the port. setLinkURL, addRedir and prepareUrlForLookup all use this step. The lookup trims the trailing slash only after the slash is inserted. A test should run each spelling set with shouldIgnoreSlash both on and off. It should check for one stored record holding every inbound instance.